Output written as a set, such as the many signal files, headers and station, region and hypocentre files of one calculation, should land together. No file should replace its earlier version until the whole set is ready. Today a file being replaced keeps its descriptor open until it goes in place, so a large set holding every member open at once can run into the descriptor limit. Some members are also written by our own savers, which take a path, not an open file. A file should be able to wait fully written, with no descriptor held. Only then does it go in place, keeping the earlier file's permissions. Dropped or vanished files leave the earlier file intact.

A FileReplacement today writes into a temporary beside the target and renames it over the target when done, keeping the descriptor open all the while. For a set of outputs, the new OutputSet users (AddSignalFiles, AddSaved) need every member written first and only then put in place. With dozens of members, holding each descriptor until commit is wasteful and can hit the limit. Savers such as the recorder control's WriteHeader and the station file savers also want a path to write to, not our open file. So I want a parked state. The replacement closes its descriptor, refuses further Write calls, exposes its temporary path for another writer of ours, and renames at Commit. This seems better than reopening the target later or copying, because the temporary already sits on the same filesystem and the rename stays atomic.

There are edge cases. If another writer replaces the parked temporary whole (ReplaceFileWhole onto TemporaryPath()), Commit must take whatever stands there under that name, not some remembered inode. It must still give it the earlier file's mode, 0640 in the test. A replacement that is parked but never committed must remove its temporary on destruction, leaving only the earlier file. The cleaner of left temporaries, RemoveLeftTemporaries, can take a parked temporary, since nothing holds it open. Then Commit must fail with ENOENT in Failure() and leave the earlier file as it was, rather than creating anything.

The test should pin all of this down. Counting entries in /proc/self/fd before the replacement is made and after Park shows that no descriptor is held. Write after Park fails. The temporary holds the written bytes while the target still holds the old ones. The rewritten content and permissions land at commit, and the folder ends with just the target in all three cases.